When the account dialog opens while the session already holds a client ID and secret that came from the secret store, the secret field's hint briefly, or for good if the store cannot be read, says the secret is "kept for this run only". That is wrong and alarming: users think their stored secret is gone. The dialog should only claim "kept for this run only" once the store has answered, or when there is no store at all. Until then it should say neutrally that a secret is set and not shown, then settle to the right hint.

ShowKept picks the secret field's placeholder and accessible description. If storedId_ names the typed client ID, it says "stored in the secret store". Otherwise, if the session's credentials match that ID, it says "kept for this run only". storedId_ is filled only when the store answers: from the Load started in LookUpStored, from TestKept, from Saved, or cleared by SignOut. Between the dialog opening and Load's callback, storedId_ is empty. So a pair the window read from the store at start falls through to the "kept for this run only" branch. When Load fails, storedId_ is left as it was, and that wrong hint can stay.

The real gap is that storedId_ being empty means two things: the store lacks the pair, or we do not know yet. I will add a flag, storeKnown_, that says whether storedId_ reflects what the store holds. The run-only wording applies only when that flag is set. When it is not set, a matching kept pair gets a neutral third branch, "set; not shown", with a matching description. I prefer this to delaying the hint until Load returns or guessing from storedId_ alone. The dialog stays truthful at every moment and still tells the user a secret is there and that Test checks it.

The flag starts as !store_ in the constructor and again in LookUpStored. With no store at all, nothing can be stored, so the run-only claim is accurate at once. Load's callback sets it to whether the outcome was not Failed. The places that learn the store's contents also set it true: TestKept on Done and NotFound, Saved after a successful store, and SignOut on Done or NotFound. Failure paths never set it true, so a store error never upgrades the hint to a claim we cannot back.

In the Load callback I am dropping the extra result.credentials check on Done. TestKept already dereferences credentials on Done, so Done probably always carries them, but I should confirm that in the store before relying on it. Separately, SignOut's else branch gets braces to match its if branch; that changes nothing else. The header needs the new member with a comment saying what it means.

The test should reflect how the window really holds things. The session already carries the pair read from the store when the dialog shows. The placeholder should then settle on "stored in the secret store" within the timeout, rather than merely becoming non-empty. The client ID field should be filled, the secret field empty, and the description should start with "A secret is stored". Test should still succeed against the service. After the store is replaced with a wrong secret, Test should report the refusal and leave the session's own secret unchanged. It is also worth pinning that no visible text ever contains the secret.